Looking up sections in large text bases is slow when many keys are asked for in a row. Each lookup re-checks the file and re-resolves its name, and a name whose case differs from the one on disk likely costs a folder listing every time. Each lookup then walks every marker line and compares it with the key. Building the index also copies and upper-cases every marker line in full, and stripping RTF control words is quadratic on long lines. Repeated lookups should be cheap, and the returned sections must stay byte-for-byte the same.

Today every GetSection goes through FichierLu, which calls ResoutNomFichier once or twice. When the exact name is missing, that probably lists the folder to match names without regard to case, and it does so on every call. indexDe then asks std::filesystem for the write time and the size, which is two lookups. If the index is current, the marker search starts at the first marker at or after `depart` and calls correspond on each marker in turn until one matches. So the cost of a lookup grows with the number of markers. Building the index copies each marker line, cuts it at "\line", runs StripRtfWords and upper-cases the whole copy. StripRtfWords erases one control word and then searches again from the start, so a line with many control words costs quadratic time.

The matching rule has to stay exactly as it is. Characters 2 to L+1 of the cleared, upper-cased marker text, padded with blanks, must equal the key. I can compute that comparison string once per marker for a given key length. Then I can bucket the markers by that string in a hash map, build the map the first time a key length is used, and keep it inside the Index. After that, a lookup is a hash find plus a walk of the candidate list to the first marker whose line is at or after `depart`. The lists are filled in ascending marker order, so the first qualifying candidate is the same marker the linear scan would have found. An empty key gives an empty comparison string for every marker, so every marker matches, just as correspond returned true before. The cache lives in the Index, so it is dropped together with the Index when the file changes.

To keep memory down I want to store only the first 32 characters of each cleared marker text. For keys where L+1 still fits in those 32 characters, the stored prefix is enough. For longer keys I rebuild the text from the line with only as many characters as needed. A single helper can cut at "\line", skip control words and upper-case in one pass. It can also report the full cleared length, which GetSection needs to find the text after the marker. That length is needed only for the one marker found, so I stop storing `m` for every marker. Upper-casing moves to a table built at compile time with the same mapping as before. StripRtfWords becomes a single compacting pass. A control word with no blank after it still drops the rest of the line, which matches the old erase-to-end.

For name resolution, I first stat the exact path and return it if it is a regular file, so that path never lists anything. On a miss, I keep a lower-case-to-real-name listing per folder and refresh it when the folder's mtime changes, which it does when entries are added or removed. Before returning a name from the cache, I stat it again, so a file that has since been deleted is not returned. indexDe switches to a single stat and compares st_mtim to the nanosecond together with st_size. That ties the code to POSIX stat, which I accept here. Because these caches fill in on use, FichierLu loses its const and indexDe returns a non-const Index, and the header needs the new member and the forward-declared folder type.

Callers of FichierLu on a const reader need a look. So do other users of MajusculesCp1252, which should stay untouched.

Tests should check that results stay identical across these cases. Keys must be both shorter and longer than the stored prefix. Marker lines should contain RTF control words, "\line" and a trailing control word with no blank after it. A key should match only before `depart`, and an empty key should be tried. A file name should differ in case from the one on disk, including a file created in the same folder after a first miss. Repeated lookups in one reader should return the same results, and a rewritten file must be re-indexed.